Copying tracks again into a folder that already holds an earlier copy asks about every file that exists, even ones that are plainly the same. An update mode should pass over a destination of the same size without asking, and ask only about those that differ. Callers also need to learn, per item, whether it was copied, skipped, failed or never reached, and where it actually landed.

Today `BatchCopy::run` checks whether the destination exists and, unless Replace All has been given, puts every such file to the observer through `askReplace`. The only things that come back are totals: `copied`, `skipped`, `failures` and `cancelled`. A "Keep Both" answer renames the destination, but the caller never sees the new name unless that copy fails. So an update run over a folder holding an earlier copy would ask about every track. Anything that wants to refer to the copied files afterwards, probably a playlist file built from the copy plan, cannot tell which items landed or under what path.

I'll add a per-batch switch for skipping same-size files. When it is set and the destination exists with exactly the source's size, the file is counted as skipped without a question and its bytes are added to progress. If reading the size fails, or the sizes differ, the normal replace prompt still runs. Alongside the totals I'll keep a result per item, in batch order, holding an outcome and the final destination, updated after Keep Both. The entries start as not reached, so items after a cancel keep that state. Tests should pin down that a same-size file is skipped silently, a file of another size still reaches `askReplace`, a Keep Both destination is recorded, and items after a cancel stay not reached.